When one bar of a staff has two columns that start together and sound the same row at different pitches, the written ABC can read back wrong. The reader may put those columns in the other order, so a later note on that row can pick up the wrong accidental. The writer should always write the accidental such a note sounds, so the bar reads back as it was.

Today CarriedAccidentals writes a carried bar accidental only when the row is shared, when the voice has no accidental of its own on the row, or when the voice's own accidental differs from the bar's. Take a row where the lower voice sounds a natural and the upper voice sounds a flat in two columns that start at the same time. What the bar ends up holding for that row depends on which of the two columns comes first. If the reader turns that order round, a later note left bare reads back with the other pitch. So I need to remember the rows that sound only by that order. Inside that flow the note writes its accidental anyway.

The set is called rowsByOrder and lives in the Accidentals state. KeepBarAccidentals refreshes it for each column, before it keeps the written accidentals. For each accidental the column writes, the new step looks at every other column with the same start time. If one of them has a note entry on that row at a different pitch, the row goes into the set. Otherwise it comes out, so a later clean accidental clears the flag. Keying on the start time catches exactly the columns whose order can swap. Tests should read back a bar with an extra voice that has the lower natural first and then the upper flat. One case puts the later note after the lower voice's last note, the other puts it beside the lower voice's next note.